Dragging a marked instrument in the edit panel towards the top-left should never push it off the sheet. If a drag would take an instrument past the sheet's left or top edge, it should stop at zero on that axis, and its edit overlay and selection frame should stop with it. Instruments with negative positions are out of reach and would end up in saved projects. The edit-panel tests also need to keep working now that pasting copies an instrument through its class's file section.

The edit-panel fixture creates a run sheet, places a TEditPanel on it and records listing show and hide calls, but nothing registers a file section for numeric displays. Pasting, and probably Duplicate, now copy an instrument through its class's file section; the display tests in the other file expect a copy to share the original's PXFileLoadSet. Without a registered section, any edit-panel test that pastes has nothing to copy through. So the fixture needs a TFileLoad member, and BuildNumericDispSection has to run in SetUp against sheet->SheetArea(), so copies land in the same area as the originals. TearDown then calls ForgetClassFileLoadSets so that no section still points at a deleted loader or sheet in the next test.

For the edge case I place a display at left 20, top 30, press at its centre and move by (-40, -50) before releasing. That offset is well past the five-pixel drag threshold, and it would take both coordinates below zero. The test should pin three things. The display's pos() is exactly (0, 0), so each axis is clamped on its own rather than the move being rejected. EditComp sits at (0, 0) too, so the overlay does not drift away from its display. The first mark frame equals the display's geometry grown by 2 on every side, so the frame follows the clamped position and not the raw mouse offset.

I still need to check the drag code itself to see whether the move is clamped once at release or on every motion step. The assertions only run after release, so either approach satisfies the test.